When a wave file ends before its "data" chunk says it does, the player still works out play ranges from the size the chunk claims. A segment can then start past the last byte the file really holds. Such a segment should be reported as unplayable rather than silently skipped. Ranges should end where the readable sound ends. Tests should pin down how much of the sound can actually be read.

Today the track reader reports only DataSize, the size the "data" chunk states. The player's ComputeByteRange passes that size to RangeBytes, so a truncated file gives byte ranges that run past the end of the file. Reads do stop short: in the short.wav test, a seek to 200 and a request for 1000 bytes returns 100. But nothing tells the player that a segment lies wholly beyond the readable sound. I keep DataSize as it is, because the track's length and the traced duration count it. Next to it I expose a separate readable size, which is the stated size clipped to what the file holds. Range computation uses that. I also test whether a segment's start byte is at or past the whole-frames end of the readable sound. If it is, the track is Unplayable, both when it is first opened and when the same track is reused. A gap segment (index -1) is exempt, since it only means the sound ended earlier.

The tests should fix the readable size in three cases. In chunks.wav it equals DataSize, 1001, even though a pad byte and another chunk follow the sound. In short.wav it is 300 against a claimed 5000. In the file whose sound runs past 2GB it is 0xFF.